When pictures are kept in the same folder tree as their sources, only the output folder itself is checked for writability before a run. If a subfolder that already exists in the output cannot take files, for example because it sits on a read-only file system, the run still starts and every picture bound for it fails on its own. That check should happen once, up front, in both the window and the command line. The message should name the exact subfolder that refuses files, so the user can fix it before any picture is read.

Today the window asks PictureIO::unwritableReason about the chosen output folder and nothing more. The command line does not look below the output folder either. With the tree kept, OutputNames::keptFolder maps each picture to a relative folder under the output, and OutputFolders::make creates it only when that picture is written. So a read-only subfolder that already exists goes unnoticed until each write fails.

I plan to add OutputFolders::unwritableReason, which takes the output folder and the list of relative folders. For each relative folder it walks upward to the nearest part that already exists, since anything missing will be created inside that part, and that part is where writability matters. If the nearest existing entry is not a folder, I skip it: make already refuses that case with "is not a folder", and a second message would only blur it. A set of folders already tried, seeded with the output folder itself, keeps a large batch from checking the same folder over and over. The function reports the folder it blamed through an out parameter, so callers can name it. When keptFolder refuses a picture, the relative folder is probably empty, which maps to the output folder itself and is already covered.

Both callers change. MainWindow::askOutputFolder runs the new check only when the top folder passed and readRunOptions().keepTree is set, building the list from the files list and its RootRole data. Its warning now shows the blamed folder instead of always the top one. Cli::run does the same when options.keepTree is set, after the inputs are collected and before stop signals are caught, and it returns a usage error that names the subfolder.

The keptFolder test gains a marker, "name!", for an existing folder that is read-only. I can't rely on permission bits, because the tests may run as root and root writes anyway. A small read-only tmpfs mounted on the folder stops root too. Mounting needs privilege, so the case skips when the mount fails. A shared_ptr with a deleter detaches the mount when the case ends, even on an early failure. The marker handling now decides what to chop from the last character once, instead of chaining endsWith calls.

The test calls the new check between keptFolder and make, joining where and why the way the callers present them. The new row puts the picture at day1/raw with day1 mounted read-only. It expects the message to contain "/day1: " followed by qt_error_string(EROFS). That pins down that the walk stops at day1, the nearest existing folder, rather than at day1/raw or the output root, and that the reason is the real file-system error.